The keyboard hook sometimes drops real key presses. It assumes that a key event arriving at an ancestor of the widget that last received an event is the same event bubbling up. Successive key events often reuse one address, so a genuinely new key pressed in a child widget can be mistaken for that bubbling and ignored. Every new key should reach the handler exactly once.

Today eventFilter remembers only the event pointer and the widget that first received it. When a later event has the same pointer, arrives at a widget that is not that receiver, and that widget is an ancestor of it, the event is taken to be a propagation and is skipped. Events are built on the stack of whatever code delivers them, so the next key press or release usually sits at the same address. If the next key happens to land on a parent of the last receiver, it gets swallowed. A pointer alone cannot tell a new event from an old one.

I plan to keep the pointer but compare it together with fields the event carries: the type, the native scan code, the timestamp and the autorepeat flag. I'll hold these in a small struct with a defaulted operator== and store it in the header in place of lastEvent_. A press followed by its release differs in type, and a repeat differs in its timestamp or flag. The ancestor check stays as it is. A test should deliver two distinct keys at the same address, first to a child and then to its parent, and expect the handler to run twice. A single unaccepted event should still reach the handler once.